Outside edits to the user's settings file can be lost. If another program rewrites the file, keeps it the same size, and does so within one tick of the file system's clock, the next setting the program saves writes back what Qt had parsed earlier. That silently undoes the outside edit. Saving any setting should leave every other value exactly as it is in the file at that moment. Each read should also keep seeing the file as it is now, including a garbled or deleted file, without redoing more setup per call than it needs.

Reads already avoid QSettings. `UserSettings::read` parses the file with `readIniFile` on every call, and the free `storedValue` builds a whole `UserSettings`, meaning a fresh `QSettings`, for each get the store is open to just to learn the file name and read it. Writes do go through `QSettings`. `write` makes the file private and checks it is writable. It then reads the old value for the key, calls `setValue` and `sync`, and reports `Changed` or `Unchanged`.

The lost edit comes from how Qt decides whether to reparse. It keeps its own earlier parse for as long as the file's size and modification time look unchanged. Suppose the file said `FontSize=105` when Qt last read it. Then something outside rewrites it to `FontSize=106` within the same tick. When I save `FontName`, Qt writes its whole in-memory picture, so 105 comes back. Building a new `UserSettings` per call does not help, because that parse is held by Qt, not by my object. Calling `sync` before the write does not help either, because it uses the same size-and-time test. So before touching `m_settings`, I make what Qt holds match what the file holds now. A private `catchUp` takes the fresh parse and removes every key Qt holds that the file lacks. It then sets each stored key whose value differs from Qt's, and skips equal ones so it does not queue needless changes. When the file cannot be read, `catchUp` does nothing and the write goes ahead as before.

For reading I want one shared reader per `BRAppConfig` rather than a parse scattered across `UserSettings`. A `BRIniFileCache` held in a `std::unique_ptr`, with the header only forward-declaring it, gives `write` and the getters the same source. `write` takes it as a parameter, reads the file once, derives `before` from that reading and passes the same reading to `catchUp`, so the comparison and the catch-up agree. Whatever the cache keeps between calls, it has to notice a same-size edit within one tick. Otherwise it would reproduce Qt's problem, which is why I pin that case in a test. The "value of key in a parse" logic becomes a free `valueIn`, keeping the rules that an unreadable file, a file with `wellFormed` false, or a missing key all give none.

The file name also needs a home. Qt settles where the user's settings live once per process, so `settingsFile()` asks a `UserSettings` for it once and keeps it in `m_settingsFile`. `init` clears it, because a new product name means a new file. `storedValue` becomes a non-const member that takes section and name. The getters check `settingsOpen` themselves and skip the read entirely when the store is closed to the call.

For edge cases, a garbled file gives none in `valueIn`, so getters fall back to their defaults. In `write`, `catchUp` still mirrors whatever the reader parsed. A missing file gives none for reads and no catch-up. Removing keys Qt holds but the file lacks matters as much as updating values. Otherwise a key deleted outside would be revived by the next unrelated save.

The test should use one open store throughout. It writes `FontSize=105` and expects a get to return 105. It rewrites the file to `FontSize=106`, which is the same size and likely the same tick, and expects 106. It then sets an unrelated `FontName` and expects `FontSize` still to read 106, which is the lost-edit case. Finally it writes a file with a broken section header and expects the default of 240, then deletes the file and expects 240 again.